Converted videos come out the wrong shape when the source does not have square pixels. A 16:9 DVD or PAL capture at 720x576 is letterboxed or cut as if it were a 5:4 picture, and phone clips recorded upright are treated as landscape. Output for TV formats such as DVD and DV is written with square pixels, so a TV stretches it. Devices with a hard bit-rate ceiling can also get streams that go over it. Pictures should keep the shape they are shown with, and TV targets should play at 4:3 or 16:9. Device limits should hold.

Today the source is described to the job builder by its file name, forced format, video stream count, pixel size and video bit rate. The zoom step sees nothing more than that. ZoomLetterbox, ZoomPanScan and ZoomCenter take the source as plain integers sw and sh, and every bar or cut they compute compares pixel counts. That is only right when pixels are square and the picture is shown the way it is stored. An anamorphic 720x576 source shown at 1024x576 gets bars for a 5:4 picture instead of a 16:9 one. The output side makes the same assumption, so a 720x576 DVD frame is written with square pixels and a TV stretches it.

The probe already knows the display aspect and the frame rate. The convert command can turn these into a sample aspect (display aspect times height over width) and a frames-per-second figure, and TSourceInfo should carry both as doubles, with 0 meaning unknown. It should also carry a display rotation in degrees. As far as I can tell the probe code fills only the aspect and the rate for now, so where the rotation gets filled from still needs a look. Its default of 0 keeps the current behaviour until then.

I don't want to add a double sample aspect and a rotation to each zoom function and repeat the same arithmetic three times. Instead I'll pass a small TSourcePicture: the pixel size plus the size as shown. SourcePicture() builds it from a TSourceInfo in one place, swapping the sides for 90 and 270 degrees, because the engine turns the picture before it crops and scales. Bars and cuts are then worked out from DisplayWidth and DisplayHeight. Crop filter arguments stay in pixels. TSourcePicture::Square gives the old behaviour, and DisplayAspect returns 0 when the height is unknown. The output frame also needs its own sample aspect, so each zoom function takes a TRatio that defaults to 1:1. Callers that pass nothing keep square output. Sizes of 0 or less still give no frame size and no filter.

Which sample aspect a frame gets is a separate decision, so it goes in FrameSampleAspect. Copying the source's sample aspect to the output would be simpler, but most portable players ignore it. Square pixels therefore stay the rule. The exception is a format marked as a TV target, whose 720 or 704 by 576 or 480 frames are anamorphic by definition. These get the sample aspect of a 4:3 display, or of a 16:9 display when the source is wider than about 1.55. TFormatInfo needs a TVAspect flag for this, and a RateLimit flag for devices whose video bit rate is a ceiling and must also be passed as the encoder's maximum rate.

ApplyVideoValues is already large. I'll split it into ApplyZoom, which receives the target size, ApplyStreamLimits for the rate ceiling, and ApplyH264Values, which needs the frame rate along with the size, probably to choose limits that depend on it. The job dump used by the command should print the video bit rate and the maximum rate, so the ceiling can be checked from outside.

For tests, the existing zoom cases should switch to TSourcePicture::Square and produce exactly the filters they produce now. A new case should cover a 4:3 PAL source shown at 768x576, a 16:9 PAL source shown at 1024x576, and square sources put into both a square frame and a 64:45 frame, checking the frame size, aspect and filter each time. The builder fixture needs a 3gp format with RateLimit and dv and dvd formats with TVAspect. With those, tests can check that the TV formats get an anamorphic sample aspect, 4:3 or 16:9 depending on the source's width, while other formats keep square pixels, and that the limited format sets the maximum rate equal to the bit rate.